When the program shuts down while a report or picture post is waiting on the web service, the shutdown stalls. It waits until the service answers or the post times out, which can take seconds. Shutdown needs a way to make every post under way give up at once, whatever the service does, and to keep any new post from starting.

Today a post either runs to a final 2xx answer or fails with a socket-style error or a refused status. Its only bound is TimeoutMs, which defaults to 5000. A service that accepts the connection and never answers holds the post for the full time-out. So does a service that sends a head without a length and keeps the connection open. The Reports destructor then blocks behind it. I want a shared abandon flag on PostTarget, a shared_ptr to a const atomic bool that any thread may set. The post's waits will be cut into short slices of kAbandonSliceMs so it notices the flag within about that long. I am not relying on closing the socket from another thread, because the socket belongs to the posting thread. When the flag is already set, no request goes out. An abandoned post reports ErrAbandoned, 10004, in the usual message form, so the report still reads an error number from it. An answer already known when the flag is set may still count as Ok.

Reports shares one flag through target_. Its destructor sets that flag before stopping threads and also drops the pictures still waiting. The test should cover both holding services, ending in well under a second, and show that a pre-abandoned target sends no request.